Today the console's signal handling is only tested for a hang-up at the first dialog. Nothing checks what happens when SIGTERM arrives at a dialog, or when SIGTERM, SIGHUP or SIGINT arrives while the batch is running. A signal should end the run the same way wherever it lands. The exit status should be 128 plus the signal, and the last transcript record should be an end event with that status. Its reason should be host_lost for a hang-up and interrupted otherwise. Without this, a wrapper script that reads the transcript can't tell why a run stopped.

The only signal test today starts the console, waits for the first choose prompt, sends SIGHUP and expects status 129 with a final end record whose reason is host_lost. That covers one signal at one point in the run. Interruption by SIGTERM is not covered at all, and neither is any signal that arrives while the batch copy process is running. The behaviour I want to pin down is uniform. The exit status is 128 plus the signal number. The last transcript line is the end event with that same status. The reason is host_lost for SIGHUP and interrupted for the others. The console side may need work to make the batch path behave this way; that still needs a look.

Rather than add near-duplicate TEST_F bodies, I'll use a value-parameterised suite over a row holding a signal number and whether to deliver it during the batch. The expected end line is then built from the row. Status is 128 + signal, and the reason is chosen by comparing against SIGHUP. That keeps one assertion shape for every case, which is exactly the property being claimed.

To reach the batch I replace copy_lvrd in the box with a script that prints batch-running and then execs sleep 30. That gives a marker to wait for, and a process that stays alive until the signal comes. Then I answer the dialogs in order: choose 1, enter text 1, choose 2, choose 3, each with a bare newline. I assume those defaults lead straight into the batch. The script is written before branching, so the dialog rows get it too, which is harmless.

SIGINT appears only in the batch case. At a dialog SIGINT is Ctrl+C, which means Esc there, and an existing test already covers that. I'll say so in the comment above the suite. The rows are SIGTERM and SIGHUP at a dialog, plus SIGTERM, SIGHUP and SIGINT during the batch. The old HangUpEndsWithHostLost test is folded into the SIGHUP dialog row.